A one-bit TIFF whose palette is red and white displays inverted when it is read and shown. It should appear with its real colours, the way libtiff decodes it, so palette-based bilevel images look right. The read test should cover this file too.

The test ReadShowsFilesOnlyLibtiffReads loops over fixtures from formats/tiff: two Group 4 pages written by different programs and an LZW greyscale file that the own reader once mistook for one-bit noise. For each one it copies the fixture into a scratch directory as PIC.TIF and checks the displayed page against libtiff's picture, probably through differing. A one-bit image with a colour map of red and white is not in that list. Its bit-to-colour mapping probably went through the plain bilevel path, which picks white or black from photometric interpretation and never reads the palette, so the image came out inverted.

The reader fix lives in other files. Here I add im_palette1.tif to the existing loop and not a new test, because the comparison against libtiff is exactly the check needed. I also extend the comment to record the inversion. The fixture still has to be added under formats/tiff.